Headers are included by bare file name, such as "Exceptions.h" or "TempDir.h", so the build depends on a flat include path. Every include in this browser test file should name its project subdirectory. That keeps headers unambiguous and makes the source layout clear from the code.

This test file pulls in project headers by bare name: BrowserTestSupport.h, ChromiumEx.h, DebugOutput.h, Exceptions.h, PacketConversions.h, TempDir.h and WebEngineSanitizer.h. That works only while every source directory is on the include path, and it hides which area a header belongs to. The related sources use the same qualified forms. Exceptions and DebugOutput belong under platform/, PacketConversions under packets/, ChromiumEx under browser/, and BrowserTestSupport, TempDir and WebEngineSanitizer under common/. So I qualify each include the same way for consistency.

PageWait.h stays a bare include. It is probably a test-local header next to these tests, and the other browser test sources also leave it unqualified. I keep the comment on the WebEngineSanitizer include. The build's include directories probably need a look so the qualified paths resolve from the common source root. The check is simply that the test target still compiles and its tests behave as before, with no logic change.